The fuzz target for statistics result files is the only one that checks a grid's invariants: widths match headers, a damaged file yields no rows, and every row has as many cells as headers. Other fuzz targets that build grids, such as the game statistics views, should apply the same checks without copying them.

Today CheckGrid sits in the anonymous part of the result-file fuzz target. It checks three things: widths.size() equals headers.size(), a grid with a non-empty damagedFile has no rows, and every row has exactly headers.size() cells. The other fuzz targets now exercise the Sportka and 5 ze 40 statistics engines and their view headers, so they probably build StatGrid values too and want the same invariants. Copying the function would let the copies drift, so I am moving it into a shared header, StatChecks.h, and including that here in place of FuzzSupport.h.

The new header has to pull in FuzzSupport.h itself, because Put still calls WriteFuzzFile and the checks use FUZZ_CHECK. I also need to check that nothing else in this file uses CheckGrid in a way that depends on its old internal linkage. Every call here should keep working unchanged, and the corpus should fail exactly as before.